The Parameters dialog needs to apply saved changes right away. Switching on 24-hour times should take effect at once, without the "program must be restarted" notice, which should stay only for changes that really need a restart. The offset list should open on the entry for the current offset, not at the top of the list. Keyboard users then start from the right place, and a save updates the sun display without a restart.

Today the keyboard test moves focus to the offset list and presses Down once to reach the first entry, -5:00. That only works because the list sits above its first entry when the offset is 0. Once the list shows the entry matching the current offset, which for an offset of 0 is somewhere in the middle, a single Down lands on the wrong entry. I will make the test press Up repeatedly, 100 times, so it reaches the top however far down the starting entry is. Up does not wrap, so the test ends on the first entry, -5:00, and the offset reads -5.0.

The same test switches on 24-hour times and saves. It currently expects one box with the restart text. Since the change now takes effect at once, the box list should be empty. The dialog and save code have to change to match, probably so that only switching 24-hour times off keeps the notice. The settings tests should pin down that case and check that the sun times update straight after saving.